Parts of the source do not follow the project's formatting style. This file is a test that sends Apple Events to the handler and writes a small PDF form using qpdf. In it, the continuation arguments of the two event-construction calls in `send` sit one column too far to the right. Two statements in `writeWalkForm` also run past the line-length limit. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The file should match what the formatter produces, and its behaviour should stay exactly the same.

In `send`, the two calls to `NSAppleEventDescriptor::appleEventWithEventClass` wrap onto a second line. Their continuation lines (`kAutoGenerateReturnID, kAnyTransactionID`) are indented one space deeper than the column after the opening parenthesis. In `writeWalkForm`, two statements are long single lines: the `/Rect` `replaceKey` that builds its array string from `y` and `y + 16`, and the `person` indirect object built from a `/FT /Tx` dictionary string. Both probably exceed the configured column limit, which looks to be around 120. Other files are being brought into line at the same time: 4-space indentation, no single-line function bodies, and `if`/`else` chains with the statement on its own line. That suggests this is a tree-wide formatter pass and not a hand edit.

I reflow these spots exactly as the formatter would. I pull the continuation arguments back by one column so they align under the first argument. I break the `/Rect` call after `"/Rect",` and align the parse call under it. I break the `person` declaration after `=` and indent the initializer by the continuation width. I do not rename anything, reorder expressions or touch string contents. The dictionary text and the concatenation with `da` and the coordinate strings must stay byte-for-byte identical, because the generated PDF and the events sent depend on them.

No behaviour changes, so I add no new test. The existing tests that dispatch events through `send` and build the walk form should still compile and pass unchanged. The check that matters is that running the formatter on the tree afterwards leaves this file untouched.